The formix command-line calculator can compute exact masses and isotope patterns from a formula, but not the reverse. A chemist who has measured an accurate m/z has no way to ask which formulas could explain it. The toolkit now has a formula search, so the tool should offer a `find` command that takes one m/z or a neutral mass. It should list every formula within a ppm or mDa tolerance, over element ranges, for an adduct or a plain charge. It should apply the chemical rules by default and show each formula's DBE. The command needs to be documented in the help.

Today the command table in the main file maps mass, composition, react, ratios, analyze, ms, pattern, elements and groups to their handlers. Each entry lists the options that command accepts. The top comment and kHelp describe the same set. `ms` goes from formula to exact mass. Nothing goes from a found mass back to candidate formulas, even though the toolkit now offers formix_find_formulas. A CommandFind handler in its own source file is declared in the commands header.

I add a `find` row to kCommands and follow the one-handler-per-file pattern the header comment describes. It takes no new parsing path. The handler reads its options from the shared Options, which probably needs fields for charge, mda, elements, no-rules, radical, explain, peaks and limit; that still needs a look in options.cpp. I reuse the existing `--adduct`, `--ppm`, `--resolution` and `--source` names rather than inventing find-specific ones, so the meaning matches `ms` and `pattern`. Because each row lists its allowed options, passing something like `--fine` to find is still refused. I keep `--adduct` and `--charge` as separate options rather than overloading one. An adduct means the candidates are the neutral M. A charge means the candidates are the ion itself. The handler refuses both at once, as it does `--ppm` with `--mda`.

The help text matters here because the defaults are not obvious. I quote the default element ranges, the same string as FORMIX_DEFAULT_FIND_ELEMENTS, and split it across two lines to fit the column. I say a bare symbol means one atom and that labels like [13C] and D are allowed. I state the 5 ppm default, the 100-formula default limit, and the m/z:intensity syntax for `--peaks`. The commands section gets a one-line summary and an example with `[M+H]+` and explicit ranges, in the same style as the `ms` example. `--ppm` and `--source` already appear under ms. I add find-specific lines rather than rewriting the ms ones, so each entry stays prefixed by its command, as the existing lines are.

Tests should pin down several things. `find 328.1911 --adduct '[M+H]+'` with the help's ranges should list C20H25NO3 among the candidates. Options not in the row, such as `--found`, should be rejected. Giving both `--ppm` and `--mda`, or both `--adduct` and `--charge`, should be usage errors. `--limit` outside 1 to 1000000 should fail. The help output should contain the find lines. A neutral mass without `--adduct` should print the "neutral, monoisotopic" heading.